When a link is already being extracted, for example because the window prepares a copied address in the background, pressing Enter starts a second yt-dlp run for the same video. That run asks the site again and does the whole extraction a second time. A repeat metadata run for a video whose info is already kept also starts the tool. The second request should reuse the first extraction, by joining it or answering from the kept info, so that the table appears sooner and the site is asked once.

Today the info cache keeps an entry per target and build. It can give a thumbnail from that entry, but the metadata run (title, then duration) always goes through the tool, even when a fresh entry holds both values. I'll add a static metadataOf on InfoCache. It reads "title" and "duration_string" from the entry and returns them each followed by a newline. It returns empty if either is missing, because then only the tool knows what it would print. The launcher's cached path can then answer before it starts anything.

For runs that happen at the same time I want a per-target lock file placed next to the entry, named by swapping the ".info.json" suffix for ".lock". I pick QLockFile over a hand-made marker file because it notices a dead holder. I set the stale time to 0 so that a long extraction is never treated as stale by age, and only a dead holder counts as stale. The waiter tries to take the lock within a bounded wait. Once it has it, it tries the entry again, and it extracts on its own if the entry is still missing. Tests should pin three things: a repeat metadata run starts no tool when a duration is kept, it prints exactly what the tool printed, and a second run started mid-extraction leads to only one start.